The first sound a player hears, usually on their first miss, can be delayed or lost because the sound stack and the audio device are still being set up when it plays. They should be ready by the time the window is on screen, without holding up the window. Also, when something goes wrong with sound on the sound thread, the failure has no clean way to reach the user. It should be reported through the same run-time error path as errors from any window handler.

Today Form1 builds its widgets, sizes itself and gives Text1 focus, but nothing prepares sound ahead of time, so the first play probably pays the cost of loading and opening the device. The sound module also has no way to hand an error back to the window. An exception thrown on the sound thread cannot go through the window's event handling, where the error boundary lives.

I want the preparation to start once the window is actually painted, not in the constructor. That way the window shows first. I override paintEvent, call the base implementation, and use a soundPrepared_ flag with std::exchange so that only the first paint triggers it. Even that first paint should not block, so I queue sound::PrepareSound through QMetaObject::invokeMethod with a queued connection. It runs on a later turn of the event loop. For errors, I install a handler in the constructor with sound::SetSoundErrorHandler. The handler posts a lambda to the QCoreApplication instance that rethrows the runtime::RuntimeError there. That puts the error on the window thread, where the error boundary should catch it like any handler's error. I guard against there being no application instance. I capture the error by value, because the original is gone by the time the lambda runs. The destructor clears the handler so the sound thread never calls into a window that no longer exists.

The header needs the destructor and the paintEvent declarations, plus the flag. The sound module needs the setter and PrepareSound, which I still have to check. Tests should pin down that preparation is queued only once however many paints happen, and that an error raised on the sound thread reaches the boundary on the window thread.